Oracle functions that we run as our own ORA_ implementations give different errors depending on the engine when they are called with the wrong number of arguments. The embedded engine complains in its own words about our internal name, and the server reports that some lowercase function does not exist. Both engines should refuse such a call the same way, naming the Oracle function and the argument count. Separately, TO_CHAR of a plain numeric literal with a model that is not a number model is treated as a date, when it should still be formatted, or refused, as a number.

Today the rewriter's table of Oracle names we replace (SUBSTR, INSTR, TRIM, LPAD, GREATEST, TO_DATE, ROUND and the rest) is a plain mapping from the Oracle name to the ORA_ name. Call looks the name up and emits CallOf with whatever arguments were written, so any count goes through. A bad count is only caught later, by whichever engine runs the statement. SQLite rejects it in terms of the registered ORA_ function. Postgres fails the lookup by signature and says the function does not exist. So the same Oracle text gets two unrelated messages, and neither names the function the user actually wrote.

The fix belongs in the rewriter, because it is engine-neutral and already refuses unsupported forms with DialectError. I will turn each entry of the table into a small record: the replacement name plus the minimum and maximum argument counts our own function accepts. Call then checks args.size() against those bounds and, when the count is out of range, throws "invalid number of arguments to F: N", using the Oracle name f rather than ORA_... .

I prefer this to normalising each engine's error afterwards. The Postgres side does gain a translation of "function x(" into a "no such function: X" text, but that only tells us a function is missing. It cannot tell a wrong count from a truly unknown function, and it would never match the SQLite wording. Keeping the bounds beside the name also means they cannot drift apart.

The bounds have to match what the ORA_ functions really take. SUBSTR takes 2 to 3, INSTR 2 to 4, REPLACE 2 to 3, CHR 1, RTRIM and LTRIM 1 to 2, TRIM only 1, LPAD and RPAD 2 to 3, UPPER, LOWER and LENGTH 1, TRANSLATE 3, TO_DATE 1 to 2, TO_NUMBER 1, and TRUNC and ROUND 1 to 2. TRIM is fixed at 1 because the TRIM ... FROM forms are already refused by name before this point. GREATEST and LEAST are variadic, so I give them 1 to 127 as an upper bound. It is worth checking that the registered implementations on both engines really accept that range; the Postgres definitions in particular probably need a look. Names outside the table still pass straight through to CallOf unchanged.

The TO_CHAR issue is separate but sits in the same function. Today a single string-literal model that IsNumberModel rejects flips the call to the date form, even when the first argument is a bare number literal. So to_char(1, 'XYZ') is rewritten to ORA_TO_CHAR_DATE and would treat 1 as a date. When raw[0] is a single Number token, I will leave the date flag as IsDate decided it and skip that override. The call then stays ORA_TO_CHAR, which refuses a model without digits as a number's model, the way Oracle does. The existing refusal of NLS parameters for dates keeps working off the same flag.

For tests, the translation table gets "select to_char(1, 'XYZ') from dual" giving "SELECT ORA_TO_CHAR(1, 'XYZ') FROM DUAL" for both engines. The refusal tests are now looped over both engines, and a case with a wrong count, such as substr with one argument, should fail with the "invalid number of arguments to SUBSTR" text on each. A test at the edges of the bounds, such as INSTR with 4 arguments accepted and 5 refused, would pin down the inclusive comparison.